Every change to user defaults goes straight to the backing store. Setting one key, or several together, is a full save, and with a file store that means a lock, a read and a rename. Code that sets many keys one after another during a single main-loop instant therefore saves many times. Changes should still read back at once, but everything changed within one instant should be saved once, at the end of that instant. Callers also need a way to force the save now and learn whether it worked, and pending changes must not be lost when the defaults object is destroyed.

Today `set`, `setValues` and `removeObject` each update `values_`, bump `writeCount_` and call `store_->save(values_, keys)` right away. `setValues` collects its keys so that it saves once, but separate calls to `set` never share a save. Putting the save off to the end of the main loop's current instant groups them without any caller having to change. A timer or debounce would be the other option, but it brings wall-clock behaviour into tests, while the end of an instant is a clear point. I keep the changed keys in a `std::set` so that a key set twice is saved once, and the store still gets the list of changed keys it uses for its merge.

I route every change through a `changed(key)` helper. It records the key and, if no save is waiting yet, schedules one with `MainLoop::main().atEndOfInstant`. `synchronize()` saves at once and returns the store's result. It clears the pending set before calling save, so a failed save is not tried again on its own. I think that fits a store that already counts its failures. The object can be destroyed before the scheduled save runs. The callback therefore holds a `Lifetime` token and does nothing once the token has ended. The destructor ends the lifetime and then saves whatever is left. Because a scheduled callback that captures `this` makes copying unsafe, I delete the copy operations. `writeCount_` now counts changes rather than saves, and its comment has to say so.

Tests that read the file straight after a `set` now need a `synchronize()` call first. New tests should check that several sets in one instant lead to a single save carrying all their keys, and that destroying the object saves what was pending. They should also check that a save scheduled for an object already destroyed does nothing.